When a session's output grows under load, the growable output buffer doubles its capacity again and again. Each step reallocates and copies, so memory can end up holding a run of ever larger copies while a session's output backs up. Small buffers should keep growing cheaply. A buffer that clearly carries a loaded session's output should grow straight to the largest size it may reach, so memory use stays bounded and predictable.

Today SrvBuf_Reserve rejects any need above 0x7FFFFFFF. It starts from 256 or the current capacity, doubles until it covers pBuf->len + n, and reallocs to that. For a session whose output climbs toward its limit, that means a sequence of reallocs at 128 KiB, 256 KiB, 512 KiB and so on, each copying the old contents. The allocator may keep the freed smaller blocks around, which fragments memory. I keep the doubling, but once the doubled capacity passes 64 KiB and the need still fits within the most a buffer may reach, I jump straight to that size. I take that size to be KXSRV_BUFFER_MAX plus room for two frames of KXSRV_CHUNK_MAX, via SrvFrame_Size. It is a constexpr, so the computation costs nothing at runtime.

A need beyond that full size keeps the doubled capacity, so an oversized reserve is not capped below what it needs. A buffer that is already full-sized never shrinks here. Tests should pin down three cases: small growth still doubles, crossing 64 KiB lands exactly on the full size, and a need above it still succeeds. Separately, I'll collapse SrvBuf_AddFrame's signature onto one line to match the header.